Several places in the Varrow file-handling code each carry their own copy of a loop that writes a buffer through write(2), retrying on EINTR and handling short writes. They also each have their own private fsync wrapper that retries while interrupted. These copies include the atomic file replacement, the recovery copy and sync routines, and the native restart intent seeder. They are nearly identical and could drift apart. I want one shared, declared implementation of each behaviour in the files namespace, used everywhere. Error messages should still name the file being written.

In this file, replaceFileAtomically writes the temporary file with an inline loop. The loop calls ::write with the remaining slice of bytes, retries when errno is EINTR, throws PosixError with "write <temporary>" on any other failure, and advances by each partial count. retryingFsync sits inside the anonymous namespace, so only this file can use it. The recovery code and the restart intent seeder each define their own retryingFsync, built on the same do/while around ::fsync. Each also repeats the write loop, and the recovery copy works on a raw buffer with a count instead of a QByteArray. That duplication is what I want to remove.

I'll put writeAll and retryingFsync in varrow::files, declared in the header next to readUpTo, and define both in this file outside the anonymous namespace. That means closing the namespace right after encodedPath, so violationText and encodedPath stay internal. writeAll takes a QByteArrayView. A QByteArray converts to it directly, and copyFile can pass QByteArrayView(buffer, count) without copying into a QByteArray. Callers pass a name, so each keeps its current message text: temporary here, `to` in copyFile, temporaryFileName in the seeder. retryingFsync keeps its contract of returning 0, or -1 with errno set. Callers still throw or failWith their own messages, so those stay as they are.

The other files delete their local copies and call files::writeAll and files::retryingFsync. In the seeder, its retryingFsync lived in an anonymous namespace. Once it is gone, the unqualified name would no longer resolve, so the calls must be qualified. Edge cases in writeAll: an empty view does no write at all. The loop compares written, a qsizetype, against size and adds ssize_t counts, matching the old loop. errno must be read before building the message, but the code passes errno and the message as arguments of the same PosixError call, and C++ leaves the order in which they are evaluated unspecified. A few unrelated lines are also reformatted.

Tests should check that writeAll writes every byte of a large buffer and that a zero-length write leaves the file empty. They should also check that a failing descriptor, such as a read-only fd, throws PosixError with "write <name>". For retryingFsync, a test should confirm it returns 0 on a valid fd and -1 with errno set on a bad one. Finally, replaceFileAtomically, copyFile and the intent seeder should produce the same file contents as before.